A launcher built from source and run out of its own build folder still treats itself as an installed copy and may try to replace itself with a downloaded release. The check for "running from the development project's build output" looks for a `target` folder beside a `CMakeLists.txt`. Our CMake builds never produce that layout. They produce `build/`, `build-asan/` and similar. The check should recognise a real build folder of this project's checkout and nothing else: not another project, not a plain folder, not an installed copy. Developers' builds must never overwrite themselves.

Today `runs_from_build_output` looks upward from the executable for a folder named exactly `target`, compared case-sensitively. Its parent must hold a `CMakeLists.txt` that is a regular file, not a symlink and not a folder. The current tests pin that down: `project/target/release/deps/...` and `project/target/...` count, while `caps/Target/...`, a linked build file and a folder named `CMakeLists.txt` do not. That layout fits a cargo build, not ours. Our builds go into folders such as `build` and `build-asan`, with binaries under `bin` or `tests`. So a launcher started from a real checkout build is never recognised, and self-update is not disabled for it.

Matching on folder names would be the obvious fix: accept `build` and `build-*`. But that is fragile, because people name build folders however they like. It would also match build folders of unrelated projects, such as `other/build`. A CMake build folder has a reliable marker, `CMakeCache.txt`. So I want the rule to be this: some ancestor of the executable holds a `CMakeCache.txt`, and that ancestor's parent holds a regular `CMakeLists.txt` that declares this project, `project(marvolt ...)`. The name check matters because a cache sitting inside some other CMake project says nothing about us.

The edge cases each need a fixture. The first is a build folder of another project, `other/build` under `project(other)`, which must not count. The second is `checkout/dist/bin`, which sits inside our checkout but has no cache. The third is a symlinked `CMakeLists.txt`. The fourth is a folder named `CMakeLists.txt`. The fifth is an installed copy whose folder happens to contain a `CMakeCache.txt` but has no checkout above it. The executable can sit directly in `build/` or one level down in `bin/` or `tests/`, so the walk has to consider more than the immediate parent. A relative path like `build/MarvoltLauncher` and the empty path must both stay false, and the check must not fall back to the working directory. The top-level fixture should look like our real file: `cmake_minimum_required` first, then `project(marvolt VERSION 0.6.1 LANGUAGES C CXX)`. The project name therefore isn't necessarily on the first line, and the call carries a version and languages after it.

I also want a test that checks the real thing rather than a fixture. The test binary itself lives in this checkout's build folder, so `runs_from_build_output(platform::current_executable())` should be true. That needs the `mv/platform/process.hpp` include. It ties the rule to how the project is actually built. If someone moves the build layout later, this test breaks instead of the check silently going stale.

Separately, the service base addresses are now decided once from a lookup rather than read from the process environment at each use. The `UpdateBase.OverrideRule` test therefore has to hand `update_base_url` a `ServiceBases::from_lookup(platform::fixed_env(vars))` instead of the raw lookup. The expectations about the chosen base and the logged message should stay as they are. Other callers of `update_base_url`, and any code that still reads base variables directly, probably need the same change and deserve a look.

The final assertion, that `self_update_disabled` returns a reason for an executable in the build output, moves to the new checkout path, `checkout/build/bin/MarvoltLauncher`. It still uses an empty environment, so it is the build-output rule alone that disables the update.